The journal stores alarms, sources and write subjects as Chinese text as the station showed it, so an exported journal stays in whichever language the interface spoke that day. Events should store language-neutral codes, and anything that reads them, the CSV export included, should word them.

Right now AlarmJournal::inputsRead fills event.text from a per-input table of panel texts, such as "ALM1报警" for raised and "ALM1 OFF" for cleared, and the source holds "端口 1 地址 1". JournalCsv::line prints whatever the event holds. A test event built by JournalFiles::event has no text, so its CSV line has an empty column where the alarm words belong. I want inputsRead to store only the code ("ALM1") and leave text empty. The reading side then turns codes into words: alarm codes into the panel's texts, sources into port and address, write subjects and choice values into captions. Doing this once on the reading side, instead of in each sink, keeps the window, the tool and the CSV consistent.

Older journals still hold the shown texts, so the reader has to keep any stored text as it is and word it only when the field is empty or holds a code. The CSV test should require that an alarm.raised event for ALM1 with no stored text exports "ALM1报警" in its text column, with the rest of the line the same. The alarm journal test should require that the stored text is empty. The window-versus-tool CSV comparison probably needs the tool to export in the same language as the window.